When Tagwright ends without being closed properly, for example after a crash or a killed session, every unsaved change in the open documents is lost. The program should keep enough of that unsaved work that, at the next start, the user is offered the chance to restore it or to discard it. Users who do not want this should be able to turn it off through a setting.

At the moment TFileCommands only tracks files on disk: it watches them, reports outside changes, and writes and closes slots. Unsaved text exists only in memory, so when the process dies that text is gone. I plan to give TFileCommands a journal object (TRecoveryJournal) and a journal_ pointer that stays null when the "recovery" setting reads "n". Every caller then guards on journal_ rather than checking the setting again. The journal is told about text changes in the view and about modified-state changes in each slot. It hears when a slot is saved in WriteSlot and when CloseDocument empties a slot. When CloseQuery ends with canClose, every document has been settled and the journal can finish, so that a clean exit leaves nothing to recover.

OfferRecovery is its own public call rather than part of the constructor. The prompt needs a window to sit on, so main runs it on a zero-length timer after the window is shown. That timer is queued after any files given on the command line. The prompt text is kRecover, showing the time of the newest change and the affected documents, and kDiscardRecovered confirms before anything is thrown away for good. This prompt needs a Restore/Discard button pair in the prompts code. Journal() is exposed so the benchmark can reach the journal. Tests should check three things: no journal exists when the setting is "n"; a save or close clears that slot's entry; a clean close leaves nothing to offer. Journal write failures must not block editing, so the user is told about them once, in the status bar.